When a composition starts with a multi-page source, the first page opens the output and the source image goes with it. Any further pages from that same source then come from decoding the file a second time. That costs a whole extra decode. It also means that if the file is changed, moved or unreadable by then, every remaining page of that source is reported as failed, or comes from a different file than the first page. All requested pages of a source should come from the one decode already made, with the output still carried to the end.

Right now `Destination::add` takes the source as a `std::unique_ptr<TGPImage>&`. When it opens the output with `SaveToFile`, it moves that pointer into `m_image`, which has to live until the file is finished. That leaves `addSource` holding a null `source` after the first page. Its loop catches this with `if (!source)` and builds a fresh `TGPImage` from `widenPath(path)`. If that second decode has no `NativeHandle`, every remaining page goes into `outcome.failedPages` and the loop stops.

The second decode is the problem. Decoding is the expensive part, and this pays for it twice for exactly the source most likely to be large and multi-page. Worse, it reads the path again rather than the bytes already decoded. A file replaced or removed between the two reads gives pages from a different picture, or a burst of failed pages that were readable a moment earlier. The failure also lands on the source, which is misleading.

The output only needs the image kept alive; it does not need to own it exclusively. So I'll make the image shared: `OpenedSource::image` comes from `std::make_shared`, `addSource` holds a `const std::shared_ptr<TGPImage>`, and `add` takes the shared pointer by const reference and copies it into `m_image`. The caller keeps its handle and goes on calling `ActivateFrame` on the same object, so the re-decode block goes away entirely. The alternative the code suggests is to keep exclusive ownership and decode a spare copy up front, perhaps from bytes held in memory. That still decodes twice and adds memory for the copy, so sharing is simpler. The comment about how `add` behaves should say that the destination keeps a share and the caller may keep reading pages. I'll also drop the stray comment above `composeOnce` about sources whose first page is "at most this large"; it no longer describes anything there.

The case I need to look at is what happens when later pages are added: the page being appended may now be the very image that carries the output. I need to check that the `SaveAdd` path in `add` handles appending from itself correctly, and that activating another frame on the carrier after `SaveToFile` leaves the pages already written alone. Ownership is otherwise straightforward. The image lives as long as either holder, and `m_image` still outlives the last add. For a single-page source nothing changes. If the output fails to open, `add` returns false before keeping anything, and the caller still holds a valid image.

A test should compose a multi-page TIFF as the first source with several listed pages, and check that every page lands in the output, in order, with the right contents. A stronger version deletes or overwrites the source file after the output is opened, before the later pages are added. They should still all go in, with no entries in `failedPages`, which the old second decode could not manage.